When a Linux autostart entry is deleted, a temporary file left behind by an interrupted write stays in the autostart folder. Deleting the entry should clear that leftover too. Other code also needs a way to ask which file holds a given startup entry, on systems that keep entries in files.

Today DeleteStartupEntry in PosixRecords only unlinks AutostartEntryPath(name). The entry is written through posix::ReplaceFileContent, which first writes a sibling temporary file and then moves it into place. If the process is killed partway through, that temporary file stays in the autostart folder, and a later delete leaves it there. So the delete should also unlink the temporary file, ignoring the result. The usual case is that it does not exist, and its absence must not turn a successful delete into an error. The result still comes from unlinking the real entry.

To keep the two sides in step, I'll move the temporary name into a shared helper, TemporaryFileOf, and use it in both ReplaceFileContent and the delete instead of repeating ".tmp". I'm also adding a StartupEntryFile override that returns the autostart path. The base returns empty for registry-backed systems, and the proxy forwards it. A test should check that after deleting, both the entry and any stray temporary file are gone. It should also check that a missing temporary file doesn't change the returned result.